In the deboning weighing detail window, pressing F10 should offer to take back the last weighing, the same way the session-level reversal already does. Right now there is no proof that the key works from the window itself. The operator should see the prompt "Deseja estornar a ultima pesagem?", and after confirming, the last weighing record should be gone from the database.

The existing LastWeighingTest cases use the session and weighing_reversal layer directly. For example, F10ReturnsTheRecordsOwnLotWhateverItsState checks that the lot's cancel fields, joined with concat_ws, come back as "0". None of them go through TF_PesagemDesossaDetalhe, so the F10 shortcut in the window has no coverage. It still needs a look whether the window wires F10 to the reversal at all, or whether the key is swallowed by a focused child. I'll check the window's key handling and hook F10 into the same reversal path the session tests already use. I won't duplicate the logic in the window.

The test needs a realistic setup. I clear data_abate on order 5001 so the order is still open, then record a weighing with NUMERO 99999 through grava and keep its id. Next I open the window on that order, wait for it to be exposed, and clear the fake UI so that only the prompt from the keypress is captured. I preload a Yes answer and send F10. The test should pin down two things: the only dialog text is exactly the confirmation question, and no pesagem_desossa row with that id remains. That requires QTest and the station_window header, and QToolButton probably for the press helper.